Each fuzz target that reads a file through the loader copies the same boilerplate. It points the loader at the fuzz folder, writes the input there, and defines a local Check wrapper that tags failures with the target's name. The style, layout, powerup and level-set fuzzers all repeat this with small differences, so it drifts and is tedious to extend. The targets should share one way of serving the input to the loader and one way of reporting a broken invariant. They should keep the same checks and the same failure behaviour, so that adding a new file-based fuzzer is just a few lines.

Today the style fuzzer runs a static SetUp on its first call. SetUp clears the loader's sources and adds a FileSystemSource rooted at fuzz::Folder() plus a slash. On every call the fuzzer then writes the bytes to Folder()/style.xml with fuzz::WriteFile. It also wraps fuzz::Check in a local Check that passes "style_fuzz" as the target name. The powerup fuzzer does the same loader setup in a lambda. The layout fuzzer mixes it into its window-factory SetUp. I want one helper in the shared fuzz-files header that registers the folder source once through a function-local static and then writes the named input. The style, layout and powerup targets then each make one ServeInput call. The loader include drops out of the targets and moves into the header, along with the ptr header and the fuzz input header.

For failures I'm dropping fuzz::Check and the per-target wrappers and calling test::FuzzCheck(holds, what). That helper probably comes from the newly included fuzz input header, so I still need to check what it prints and that it aborts the way the old Check did. The target name no longer appears in the message. That seems acceptable because the fuzzer binary already identifies itself, but I'll confirm.

The style fuzzer's own SetUp disappears completely. Layout keeps its SetUp for factory registration only. The level-set fuzzer is different because it serves its input from memory ahead of a plain file-system source. It moves to a shared memory source instead of ServeInput, and the Install there still clears and adds sources itself. One ordering concern: ServeInput's static only runs on first use, so a target that installs its own sources must not also call ServeInput, or the sources would be replaced. A run of each fuzzer on its seed corpus should show that style.xml still loads, that the style-root check and the colour and offset fallback checks still pass, and that a deliberately broken invariant still aborts.